A malformed upload currently ends in a generic failure, as though the server itself had broken. This happens when the Content-Type is not multipart/form-data with a boundary, or when a part's Content-Disposition is unsupported. These are client errors. They should be answered with HTTP 400 Bad Request so that clients and logs can tell bad requests apart from server faults. The messages should stay the same.

Right now the upload parser calls die in three places. The first is in parse_content_type, when the header is missing or lacks "multipart/form-data" or "boundary=". The other two are in process_chunk: once when a part's bounds are invalid (first < 0 or last + 1 < first), and once when the part's first line does not start with "Content-Disposition: form-data;". Plain die gives no status code, so the client cannot see that its own request was at fault. Elsewhere in the project, document lookups under the document prefixes now answer absent documents through die_status with 404. The same helper with 400 fits here. I keep the format strings and arguments as they are, including the "*Null*" fallback, so that logged text does not change.

Each of these checks reacts only to what the client sent, so all three should become 400. Other die calls in this file probably still deserve a look to see whether they are server-side faults. Tests should feed a plain Content-Type, a header without a boundary, and a part with a bad disposition line. They should assert a 400 status and the unchanged message.